When the config file exists but is empty, reading it fails as if it were unreadable. Setting the header option should then treat it as empty text and write the default "[Config]" section with SetHeader=1, exactly as it does when no file exists at all.

ReadWholeFile opens the path in binary mode and streams in.rdbuf() into an ostringstream. When the buffer yields no characters at all, operator<< sets failbit on the output stream. So an existing zero-byte file hits the same nullopt path as an unreadable one. The caller can't tell that apart from a real error, so an empty file ends up handled like an unreadable one instead of like an empty one.

I'll build the string straight from a pair of istreambuf_iterator<char> over the ifstream. With nothing to read, that gives an empty string with no special case. I'll keep the early !in check for open failures and return nullopt only if in.bad() is set after reading, not on eof or failbit. That also lets sstream give way to iterator in the includes. The regular-file check stays as it is. A test row with an empty "before" should produce the same "[Config]\nSetHeader=1\n" output as the no-file row.